Backups and restores still misbehave in ways users notice. A new installation cannot back up at all until someone sets a backup folder; it only says "备份目录未设置，请先设定。". When the disk fills up during a backup, the day's earlier backup should stay intact and no half-written file should be left behind, and this is not checked against a real full disk. A successful restore just closes the window and says nothing. Backups should go to a sensible default folder and remember it. Failed writes should leave the old file alone, and a restore should confirm that it worked.

Today a backup with an empty or blank Bakpath stops with "备份目录未设置，请先设定。", records nothing and creates no folder. The restore path gives the same refusal. On a new installation that means no backup happens until someone finds the setting. I want a missing folder to mean the Backup folder under the program directory. Bakpath in config.dat should then read "Backup", BackupFolder() should resolve to that folder, and the backup record should be written as usual. A restore with no folder named should look in that same default folder. If today's file is not there, it should fail with the usual "还原失败！" title, a text saying 备份文件不存在, and the native path of the Backup folder, and the live database should stay untouched.

For writes, the backup currently goes to a ".part" file next to the target. The existing test breaks that by putting a directory where the ".part" file would go. That only proves one failure route. It says nothing about running out of space halfway through, and it ties the test to a naming detail. The project is moving file writes onto a shared whole-or-nothing writer with an injectable fault. The companion tests for that writer say a failure keeps the old file, leaves no temporary, and gives a reason such as 磁盘空间不足. The backup should probably use the producer form of that writer, so that pg_dump or the SQLite copy writes into the writer's temporary file. I prefer this to keeping a backup-specific ".part" scheme, because config.dat, Load.dat and the backup would then share one tested way of failing safely.

Because of that, the tests should stop naming ".part". They should list every file in the folder, hidden ones included, since the writer's temporaries may be hidden. After a good backup, and after a failed Postgres dump, the folder should hold exactly the day's ".trn". The forced re-backup failure should inject ENOSPC for the target path. It then expects "备份失败", an unchanged digest, one record, a failure log line, and still only the one file. The fault must be cleared straight after the backup so later steps are not affected.

I also want one test on a real small disk: a 32 MiB tmpfs under the backup folder, skipped where it cannot be mounted. The test makes a first backup, fills the disk, and tries again. The result should be "备份失败", the same digest and record count, and only the ".trn" plus the filler file in the folder. After unfilling, that earlier file should actually restore, which shows it was left whole and not just present.

A successful restore should now say so, with an information-style message after the confirmation question. Every restore therefore ends with an outcome message, so the restoreRecord helper no longer needs its expectFailure flag. It always answers Yes and then OK, and callers just check the return value. The success test should pin the two texts, the "警告" title on the question, and MB_ICONINFORMATION on the outcome. The failure tests keep checking that the second message is the failure.

Edge cases for the default folder: a blank Bakpath of spaces must count as unset just like an empty one. The loop over both values should reset the file, the 备份信息 rows and the messages on each pass, so that the second pass is checked on its own and not left over from the first. It also has to check that the configured test folder is never created. At the end, restoring from the default folder should bring back the original warehouse name. The login and update-script tests change alongside, and they still need checking against the shared writer's fault hook.